When a tag write fails, users are told only "Can not save tag to the file", with no reason. The message should also give the cause, such as a missing file, no space left, or a file too short to hold an ID3v1 trailer, so they can fix it.

ReadTrailer reads the last 128 bytes of an open file. Today it returns false in two cases: when file.Size() is below kTrailerSize, or when ReadExactly fails. The callers only get a bool, and nothing records why. The lower-level TFile methods are being changed to note a per-thread reason through tagfile::Failed before they return false, and callers now clear that reason first and read it afterwards. A read that fails inside ReadExactly will record its own reason once that method does so. The size check here is the one gap: it fails before any read happens, so no reason gets noted.

I am keeping the boolean results rather than threading an error code through every signature. In the size check, I OR the comparison with tagfile::Failed(kFileTooShort). Failed always returns false, so the condition is unchanged, and a short file now leaves the reason "file too short" behind. This file needs the TagError.h include. A test should pin down that reading the trailer of a file shorter than 128 bytes leaves LastError() equal to kFileTooShort.